After an "unlogall", the board's logs can be restored in two overlapping ways. The second helper is near-duplicate logic that can drift from the main routine. We want one restore path, so that every place that rebuilds the board's logging behaves the same way.

Today GNSS_LogsAfterUnlogAll calls GNSS_DSSampleReissue first, so the outputs' own logs go out before the default set's pause. It then sends OEM_DEFAULT_CMD and re-applies COM1's and the radio's selections, but only when those ports are enabled. GNSS_RenewBoardLogs covers the same ground, and per its header it also clears COM1 and the radio port ("unlogall comN") when they are not enabled. Keeping both means two orderings and two policies for disabled ports. I'd rather delete the narrower helper than teach it the clearing step, since it would then just copy GNSS_RenewBoardLogs.

The declaration and its comment in the header go at the same time. Every caller still needs a look and probably has to move to GNSS_RenewBoardLogs. I also need to check whether the early reissue that protected a 20 Hz output from losing slots during the default set's gap still happens on that path. A test should pin down that after an unlogall, each enabled port gets its selection back and each disabled port ends up cleared.